The RIB reader code still uses the old `m_` prefix on member fields, and constants use a `k` prefix. The rest of the project names members plainly, so these classes read inconsistently. Rename the members of the tokenizer, the reader and the memory source to plain names without changing behaviour. While in the tokenizer, untangle the string reader so backslash escapes no longer duplicate the unterminated-string handling. The public accessors must stay as they are.

Today `Tokenizer` holds `m_source`, `m_buffer`, `m_pos`, `m_len`, `m_eof`, `m_readFailed`, `m_readError`, `m_line` and `kBufferSize`. `Reader` and `MemorySource` follow the same pattern. Dropping the prefix is not a blind strip, because some plain names collide with things that already exist. `readFailed()`, `readError()` and `line()` are public accessors I keep, so their backing fields become `sourceFailed`, `sourceError` and `currentLine`. The constructor parameter was `source`, which would now shadow the member, so it becomes `input`. `kBufferSize` becomes `BufferSize`. In `MemorySource`, `m_data`/`m_size` become `bytes`/`byteCount` so the constructor parameters keep their names. `fill()`, `get()`, `peek()` and `next()` only need their references updated.

`readString` currently checks for end of input twice: once for each character it reads and again inside the escape switch. I restructure it. It reads a character, returns on a closing quote, and if the character is a backslash it reads one more. A single end-of-input check then covers both cases. Unescaped newlines still bump `currentLine`. The escape translation moves into a private `escape(int c)` that returns the character. I still need to check how the backslash-newline continuation, backslash-CR-LF and the up-to-three-digit octal case fit a function returning a single `char`, and make sure line counting for continuations is kept.

Tests should pin string escapes (`\n`, `\t`, octal), a line continuation and the line numbers after it. They should also cover an input ending right after a backslash, which must still give "unterminated string", and read errors surfacing through `readFailed()`.